Building the same outline font again, for example for a new GL context, reads, flattens and tessellates every glyph from scratch, which is slow. Rebuilds of the same face, deviation and format should be cheap. They must also give exactly the same display lists and metrics as a fresh build.

The test helpers can already capture feedback for a callback, pull quads out of the primitives, read the glPassThrough markers and compare number lists within an epsilon. None of them turns a whole range of display lists into something comparable. To check that cached glyph geometry matches a fresh build, I need one flat row per range of lists. For each list it holds the list's number, then each primitive's kind and every vertex value, then the translation the list leaves in the modelview. The translation is the glyph's advance, which produces no feedback of its own. Each list is called alone inside a push/pop of the matrix, so the lists do not move one another. Lists from the same geometry then give equal rows, and ExpectNear with an eps of 0 demands exact equality.

Empty glyphs still add their number and their translation, so a missing advance still shows up. I encode the kind as a negative value, probably so it cannot be taken for a list number. The feedback buffer must be large enough for extruded glyphs. The test should cover CFF and TrueType faces, filled and outlined, flat and extruded. Each case starts from a forgotten cache. It compares the metrics byte for byte and checks that the row is large, so that an empty pair of rows cannot pass.